When the chakra is drawn small, or a house is crowded with birth and transiting bodies, its contents are hard or impossible to read. Hovering over a house should bring up a tooltip that says plainly what the house holds. That means the ring, the house number, the sign number and its name, and the birth bodies. When the reading overlay is on, it should also list the transiting bodies and say whether the house rules the current year or month.

ChakraView only paints. Its paintEvent builds a ReadingOverlay inline from m_reading, m_highlights and m_transits, passes it to PaintChakra, and nothing answers a hover. I want the tooltip to describe the same overlay that is drawn, so I'll move that construction into a private overlay() helper. Both painting and the tooltip will use it, and they can't drift apart.

I'll override event() and handle only QEvent::ToolTip. Everything else goes to QWidget::event. I could have used mouse tracking with a hover label, but the standard tooltip event gives me the position and global position and costs nothing when idle. To find the house I have to undo the painter's mapping. I take ChakraBounds(), use the scale min(width/bounds.width, height/bounds.height) centred on the widget rect, and map the pointer back into twips, then ask HouseAt. I'm assuming PaintChakra centres and scales this way, and that needs a check against the painter code. If the widget has zero size, the scale is not positive and I skip the lookup. Off any house I hide the tooltip. In every case I return true so the tooltip event goes no further.

The text itself belongs in a free HouseToolTip function next to DashaPanel. It can then be tested without a widget. For the year and month checks it must compare the one-based house of the span with houseIndex + 1. A test should pin the exact birth-ring string with no overlay, the "No birth body" case, the year and month lines, and the presence of transit lines in the Sun ring.